The tests that exercise our command-line tools each carry their own copy of the code that launches a tool from the build's tools folder, waits for it and collects its exit code, stdout and stderr. The zemira-check tests and the zemira-import tests both define a private result struct and a launcher. The copies differ only in whether they can set a locale. Any fix or change to how tools are run has to be made twice. I want one shared way for tests to run a built tool, with an optional locale, so that every tool test uses the same behaviour.

Right now the zemira-check test file has its own anonymous-namespace helper. There is a constant kBin pointing at ZEMIRA_BIN_DIR "/tools/", a Run struct holding code, out and err, and a run() function. run() starts the program with QProcess and waits up to 300000 ms. It reports the exit code, or -1 if the process did not exit normally, and decodes both streams as UTF-8. The import test file has nearly the same thing: another Run struct, plus a runImport that also takes a locale and sets LC_ALL in a copy of the system environment when the locale is non-empty.

There is no bug here. The problem is duplication. The two launchers have already drifted apart, since only one supports a locale. A third tool test would likely copy one of them again. The shared test-support code already holds helpers like fixturePath and errorOf, so the launcher belongs there.

My plan is to add a ToolRun struct with the same three fields and defaults, and a runTool(name, arguments, locale = {}) declared in the shared header. Its body is the locale-aware version of the import launcher. It takes a bare tool name rather than a full path, joins it to ZEMIRA_BIN_DIR "/tools/", and keeps the same wait limit, crash-to--1 mapping and UTF-8 decoding. Because it merges the more capable of the two copies, nobody loses anything. The check tests can simply ignore the locale parameter.

In the check test file, I remove kBin, Run, run() and the QProcess include. Every call becomes runTool with "zemira-check" or "zemira-import" and the same argument lists, and every result variable becomes ToolRun. The field names stay code, out and err, so the assertions do not change. The import test file keeps runImport as a thin wrapper that forwards to runTool with "zemira-import". That avoids touching its many call sites beyond renaming Run to ToolRun. Its kImport constant may still be used elsewhere in that file, so I'll check before deciding whether it stays. The QProcess include moves into the support source, where QProcess is now used.

On edge cases, the empty-locale path must leave the environment untouched, exactly as before, so the check tests run with the caller's locale as they did. A non-empty locale only adds LC_ALL on top of the system environment. Results for a crashed or timed-out process should stay the same, because the logic is carried over unchanged. One small difference is that the LC_ALL key is now written as a QStringLiteral rather than a plain string literal, which has no effect on behaviour.

No new test is needed, since this is a refactor. What has to hold is that the existing check tests still pass unchanged. Those include the output-format checks, the exact pair-line match, the test that a run leaves the database digest and modification time unchanged, the server round-trip through zemira-import, and the error-message cases. The import tests, including the locale-dependent ones, also need to pass, which confirms that LC_ALL still reaches the child process.